The crypto future instrument info lookup can hang indefinitely when the remote endpoint stalls mid-response. A per-socket timeout does not help, because a slow server can trickle bytes forever. Users need an optional `InstrumentInfoTimeout` in the `data_related` section that caps the whole request's wall time. When it is exceeded, the lookup should fail with a TimeoutError. Missing means no limit, and a non-positive value is a ValueError.

Right now the lookup just opens the address and reads the body, with nothing bounding the total time. A socket-level timeout only limits each individual read. A server that sends a byte every few seconds never trips it. So I want a wall-clock limit for the request as a whole. The approach is to open the address through the standard handlers while registering every connection they create. A timer fires at the deadline and cuts all of those connections, so a blocked read returns or fails. I'm putting this in its own file and declaring a small non-copyable RAII class here. The constructor starts the clock, the destructor stops the timer, and `open` does the registering. Separately, `request_time_limit_setting` reads the optional section value and validates it, returning null when the setting is absent.

The edge cases are the interesting part. A cut connection may surface as an arbitrary error. It may also look like a clean end of a short body. So `check` must run after a full read and raise TimeoutError if the deadline passed. Inside a catch block, `rethrow` turns a failure into TimeoutError only when the deadline has passed, and keeps the original error as context. Any other error propagates unchanged.

The lookup code needs to construct the limit only when the setting is present. Tests should cover these cases:
- a stalled server yields TimeoutError;
- a normal response succeeds;
- a missing setting means no limit;
- zero and negative values raise ValueError;
- an unrelated error before the deadline is not relabelled.